Two visible faults on the main window need fixing. The three separator lines can fail to show on its white background, which matters most for lines one pixel thick. Separately, when a player pastes a very long companion name (thousands or millions of characters) and runs the training button on page 2, the name gets cut or the message box grows taller than the screen, so no one can read or close it. The separators should always show. The training message should carry the whole name and still fit on screen, scrolling inside the box when needed.

The window tests already check the shared menu bar and every push button, but nothing checks how the separator controls look, and nothing puts a long name through the training message. Today a Separator is a plain QFrame line whose look depends on style and palette. On a white window its lighter half probably disappears, and a control one pixel thick may leave no visible line at all. The companion name goes through a TextField. With LimitText 0, "no limit" has in practice meant QLineEdit's cap of 32767. MsgBox builds a bare QMessageBox, which sizes itself to its text, so a long enough name pushes the box past the screen edge.

The fixes are elsewhere. The separator gets its own paintEvent. The text field lifts the cap when the limit is 0 or less. MsgBox moves onto a shared execMessageBox that keeps the box within its screen and scrolls the text. This file only needs tests that hold those outcomes in place from the window's side. I want to test what a player sees, not internals. For the lines, I grab the window into an image and, for each control table row of class Separator, map its widget's rectangle into window coordinates. I then ask a pixel helper whether a line in the row's orientation stands out from BackColor. A row is horizontal when its width is at least its height, while the separator itself is horizontal only when it is wider than high. Counting the rows and expecting three catches the case where the loop quietly checks nothing.

For the long name I use a parameterised test. The cases are a kana name of 6000 characters, a Latin one of 2000, and a kana one of three million, each built by repeating a unit until it reaches the length. The case names come from a PrintTo and a name generator, so a failure never dumps megabytes of text. I fix the random source to kHalf so the outcome is deterministic. I set TextField2, show page 2 and click PushButton3, and a MessageBoxReader records the box instead of blocking. The text should equal the name followed by 「なかなかやるなイシュト！」. I compare sizes with ASSERT_EQ first and only then compare the strings with EXPECT_TRUE, so a mismatch reports a number. The box must be on screen (the failure message gives its frame height), readable and dismissed.

The final check, that isyutohp reads 5030, confirms that the handler ran to the end after the box closed rather than getting stuck or losing its side effects. The value follows from the fixed random source. I need to confirm it against the handler's arithmetic before relying on it.

This needs two new support headers, MessageBoxReader and Pixels, and their definitions of onScreen, readable and showsALine need a careful look. A loose showsALine would pass a blank area, and a loose onScreen would pass a box that only partly fits. The three-million case will be slow, so the field and box paths must not do per-character work that grows badly with length.